The dictation engine tests always open the microphone instantly from a file, so two real situations go untested. In the first, the microphone takes a while to open. Then the overlay should show "preparing" with the app name only once opening has run long enough to deserve a notice, and move to "listening" afterward. In the second, the microphone fails to open. Then the overlay should hide and then show "マイクを使えませんでした", and the failure reason should be logged. "preparing" should never be shown after the opening has already ended. These are the behaviours users see when their audio stack is slow or broken.

Today the harness's begin() builds the WarmMic with a fixed lambda that calls audio::open_file_input on dir_/"mic.pcm". Every test therefore gets a microphone that opens immediately and always succeeds. The engine's handling of a slow open (the delayed "preparing" notice) and of a failed open (the hide-then-error path with the log line) can't be exercised, because a test has no way to change how the input is opened.

I'll add an optional audio::OpenInput parameter to begin(), defaulting to nullptr. When it is null I fill in the existing file-opening lambda, so all current callers keep working without changes. I then move it into the WarmMic. I considered a separate fixture or a subclassed mic. But the opener is already the seam WarmMic takes, so passing a different callable is the smallest change. It also leaves EngineParts and the rest of the wiring alone. Because it is the last parameter, callers who need it have to spell out the earlier defaults ("", "{}", 10, "user-token"). That is acceptable for a couple of tests.

The slow case is an opener that sleeps 200 ms before opening the file. Per the comment, that is longer than the notice threshold of 80 ms as scaled in the tests. After HotkeyDown I wait for "listening" and assert the state sequence is exactly "preparing" then "listening". I also assert that the first "preparing" payload is {"state":"preparing","app":"エディタ"}, so the app name from the paste target is pinned. The failing case is an opener that returns base::err("pa_context_connect failed (-1)"). I wait for "error" and then sleep 100 ms, past the 80 ms notice time. The edge to pin is that a "preparing" timer must not fire after the opening has already ended in failure. So the states must stay exactly "hidden", "error".

Beyond the states, the failing test checks that the overlay's last message is "マイクを使えませんでした". It also checks that the log contains "[dictation] マイクを開けなかった: pa_context_connect failed (-1)", so the underlying reason reaches diagnostics. The engine may need work to meet these expectations: delaying the notice until the threshold, cancelling it when opening finishes, and mapping the open error to that message and log line. I still need to check the engine for that. Using the real file opener inside the slow lambda keeps the rest of the take realistic.